Random-edit checks of the editor compare against a fresh scan, but with the default threshold the short random texts probably never count as long paragraphs, so the partial re-scan around an edit goes untested. That path has tricky handling at the stretch ends. Random edits should also be checked with every paragraph treated as long.

CheckSeed builds an editor with a BraceHighlighter, sets 120 characters of random text, optionally scans everything, then applies random edits and compares with a fresh editor. It never touches the partial re-scan threshold, so it only covers whatever the default picks. The stretch re-scan in RescanAroundEdit decides runs at c = a - 1 and d = b + 1 itself. I am simplifying the d side: the old run at d now stays instead of sometimes being dropped, because a match ending at d begins at b and depends on S's run in effect at b, which the edit does not change. A wrong choice at either end would not show up unless stretches actually run.

I give CheckSeed an optional threshold, defaulting to -1 for "leave the editor's default", and call SetPartialRescanThreshold only when it is 0 or more, so the existing tests keep their meaning. A new test runs seeds 200 to 240 with scanFirst true and threshold 0. With scanFirst, every paragraph is laid out before the edit, so the stretch path is the one taken. It should pin down two things: stretches match a fresh scan, and when brace stretches reach across their ends the fallback to a whole-paragraph scan still gives the same runs. The highlight random-edit test gets the same threshold parameter through a shared helper.